The worst-case read benchmark times only four expensive document shapes: deep nesting, many siblings, many attributes on one element, and a large valid announcement. It has no case for the junk a flood might send, such as a document that opens a tag and never ends its name. Such a document should be measured too, so we know whether reading it costs too much before it is dropped.

Right now `worstCase(int shape)` builds 64 KiB documents. Shapes 0 to 2 are nesting, siblings and attributes, and `default` returns the many-interfaces announcement. `BM_ReadWorstCase` runs `DenseRange(0, 3)`, so it covers exactly those four. What it lacks is malformed input whose cost grows with one token and not with structure. A single "<" followed by `room` bytes of 'x' does that: the reader has to scan the whole name before it can find the document is unfinished. Unlike the other shapes it needs no DOCTYPE head, since it is junk anyway.

I turn the announcement into an explicit `case 3` and let `default` return the endless tag name. That way the existing shapes keep their indexes and earlier numbers stay comparable, while the new shape becomes 4. The range then grows to `DenseRange(0, 4)`. The comment above `worstCase` needs to name the new shape as well. The bytes-processed figure picks up the new size without any change because it uses `data.size()`. A useful check is whether this shape's time per byte stays close to the other shapes' and does not blow up.